Actions run through runAction sometimes crash or hang when the app is built with GCC 12. They need to complete reliably on that compiler. The documented usage pattern, which new code copies, also has to show a form that avoids the problem.

Today every caller writes its action as one expression, such as `co_await runAction(guard, StaffApi::remove(id))`. Any success rule, like the lambdas for `statusCode` or `isSuccess`, becomes a std::function temporary inside that co_await expression. GCC 12 destroys the temporaries of a co_await expression twice, so that std::function is freed twice. That matches the crashes and hangs. It is a compiler fault, not a flaw in runAction's logic, so the fix belongs at the call sites. I keep the function's signature as it is.

The smallest workaround is to build the task in its own statement and then await it with `co_await std::move(acting)` in the next one. The temporaries then die at the end of a plain statement, outside the coroutine suspension. I am updating the usage comment so new code copies this form, and I am changing each call site: chat, quotes, business creation, inventory, auth, settings, sales reps and the wholesale portal. Each split needs checking that it still compiles cleanly, especially where the declaration spans several lines. A test built with GCC 12 should run an action that has a success rule and confirm it finishes without a crash.